Opening a large RTF file means waiting for the whole file to be read before anything appears in the editor. The document should fill in while the file is still being read on another thread. If the reading stops early or fails, the editor should keep its old content, and the result should still be one undoable step.

Today DocumentFill takes either a finished RtfDocument or plain text. It fills in slices inside one open edit block, and finish() simply keeps the result. So the reading has to complete before the fill starts. I want a second way in: the fill takes paragraphs from a feed that the reader thread pushes to. When it has caught up with the feed, it waits a bounded time for more, so the slice timing in replaceContent still holds. The page and header are only known once the reading ends, so they get set at that point. A file that was not read whole must not leave half a document behind. For that case finish() has to report failure and put the old content back, the same way abandon() does. That is why finish() now returns bool.

Progress also changes. total() becomes the bytes to read, and done() becomes the bytes taken, scaled by the share of read paragraphs already filled in. The callers need work too. readRtf and decodeDocument need a feed parameter. replaceContent has to forward the feed as a non-const reference and check the result of finish(). A test should check three things: a complete feed gives the same document as setRtfDocument; a partial read leaves the old text with nothing to undo or redo; and an empty feed finishes without dividing by zero.